Several dialog source files each define their own file-local helpers and constants under the same short names: a border size, an "untested bound" for number fields, a label-id constant, and a `label` helper. When these files end up in one translation unit, the names clash and the build fails. Some even carry different values, such as a border of 3 in one dialog, 4 in another and 2 in a third. These files should build cleanly together and stay robust to future files. The dialogs must keep exactly their current layout, spacing and validation bounds.

In the spec-variables dialog the anonymous namespace holds `kBorder` (3), `kUntestedBound` (1e10) and a `label(parent, text)` helper that makes a `wxStaticText` with `kStaticId`. The layout code uses all three heavily: `labelledgrid`, `BuildLayout` with its widths box, title row and PED curve grid, and the `Run` method that feeds `-u, u` into the double validators. The NRVS dialog, the NRVS print dialog and the transfer dialog each declare their own `kBorder`, `kLabelId`, `kFieldWidth` or `kUntestedBound` in their own anonymous namespaces. Each file is fine compiled alone. An anonymous namespace is only unique per translation unit, though. If these sources are compiled as one unit, probably through a unity or batched build, every file's anonymous namespace becomes the same namespace. Then `kBorder` is redefined, with values of 3, 4 and 2 in different files, and `label` is defined more than once.

A shared header with one `kBorder` is not an option, because the values really differ and a common value would change spacing in some dialogs. The `label` helpers also differ: the NRVS one takes an optional id defaulting to its own label id, while the spec-variables and print ones hard-wire theirs. Wrapping each file in its own named namespace would work, but it changes every call site's qualification and clashes with the existing anonymous-namespace style. I'm giving each file-local symbol a prefix from its dialog instead. Here that means `kSpecVarsBorder`, `kSpecVarsUntestedBound` and `specvarslabel`. The sibling files get `kNrvsBorder`, `kNrvsPrintBorder`, `nrvsprintlabel`, `kTransferBorder` and so on. This keeps the file-local linkage and the values, and only the spelling changes.

The work is mechanical but wide. Every use of `kBorder` in this file has to follow the rename, including the call to `makehelpcancelokrow`, which takes the border as an argument. So does the one use of `label` inside `labelledgrid` and all the `label(...)` calls in the widths box, PED row and curve grid. I'm leaving the value at 3 and the bound at 1e10, so the dialog looks and validates exactly as before.

Some edge cases need a check. The NRVS file keeps the bare name `label`, with its optional id parameter, and renames only its constants. That works only if no other file in the same unit still defines a `label` with a clashing signature, so the remaining dialog files need a look. This file still has unprefixed names: `kStaticId`, `kNumberWidth`, `kChannelWidth`, `kCurveWidth`, `kPedWidthLimit`, `kFontPlaceholder` and the `numberbox` helper. The NRVS print file also defines a `numberbox(parent, id, width)`, whose body still needs a look. Two such definitions could overload, be ambiguous, or be outright redefinitions depending on their parameters. I'll check them and any other shared short names before calling the collision fixed, and rename further if needed.

Leaving the enclosing namespace as anonymous matters. The renamed symbols must not gain external linkage, or the clash just moves to the linker.

For testing, I want the project to compile both ways, with each dialog source on its own and with the dialog sources merged into a single unit. Then I'd open the spec-variables dialog and compare it with the current layout: same 3-pixel borders around labels, number boxes, PED curve rows and the help/cancel/OK row. I'd also confirm that out-of-range numbers are still accepted up to the 1e10 bound. The same spacing check applies to the NRVS, print and transfer dialogs, since their borders of 3, 4 and 2 must survive the renames unchanged.